In the test-support code, the helpers that destroy another program's window and that kill the client owning a window are two copies of the same body. The only difference is which X request they send. Any fix to opening the display or waiting for the reply would have to be made twice and could drift. I want one shared body, with both helpers keeping their present names and results.

Today DestroyWindow and CloseConnectionOf each do the same four steps. They open a Connection to the named display and return false when it fails to open. Then they make their one request (XDestroyWindow or XKillClient) on the window, call XSync so the server has handled it before the test goes on, and return true. Both Xlib calls take a Display* and an XID and return int. That means a single helper in an anonymous namespace can take the request as a plain function pointer and do the rest once. A template or std::function would work too, but a plain function pointer matches those signatures exactly and is enough.

The public functions keep their names, parameters and return values, so callers need no change. The unsigned long window converts to XID as it did before. The request's own return value is still ignored, as it was. The existing tests that destroy the window and kill the connection are what should confirm that the behaviour is unchanged. Nothing new needs testing.